The nine lamp, counter and timer trigger methods are declared again on every interface that passes them along. Each implementation, stub and forwarder has to repeat all nine. Adding or changing one trigger means touching every one of them. I want these triggers exposed once through a single shared abstraction, so callers reach them in one place and the duplication goes away.

Right now ObjectActions declares TurnOnLampAction through ResetEventTimerAction as nine pure virtuals. The run-services interface declares the same nine. The document-side class forwards each one to m_scripts, and each test stub writes nine empty overrides. ControlActions already holds the real behaviour, but nothing ties it to these interfaces. I'll put the nine methods on a small ControlTriggers base that ControlActions implements. A no-op NoControlTriggers covers stubs. Both interfaces then expose one `ControlTriggers& Triggers()` accessor. I prefer this to keeping per-method forwarding, which is the source of the sprawl. Returning a reference keeps ownership where it is today. Forwarders just return `m_scripts.Triggers()`.

Callers such as LabelValues::DeliverTrigger should fetch the reference once and call through it. Stubs hold a NoControlTriggers member. A test should check that a matching ontext, inctext or starttext still reaches the right index on the real ControlActions.